Typing a time into a time parameter is read inconsistently. On a millisecond parameter, "250 msec" is taken as 250 seconds because it ends in "sec", and spelled-out units such as "milliseconds" or "second" are not understood reliably. Parameters stored in milliseconds and those stored in seconds also follow different rules, so the same text can mean different things on each. Both kinds should accept the usual spellings of milliseconds and seconds, treat a bare number (or one with "k") as milliseconds, ignore a word that names no time, and clamp the result to the parameter's range.

There are two separate time readers today. parseMilliseconds squeezes the text and checks whether it ends in "ms". If it does, it parses the rest within the range. If endsInSeconds matches, meaning no "ms" at the end but an "s", "sec" or "secs", it parses without bounds, multiplies by 1000 and clamps. Anything else goes straight to parseValueText with the whole text. parseSeconds decides whether the squeezed text is "bare", ending in a numeral or in a "k" after a numeral. If so it appends "ms" and hands the result to parseValueText. If not, it passes the original text through unchanged and leaves the unit to parseValueText.

The suffix checks are where this breaks. "msec" and "msecs" do not end in "ms" but do end in "sec" or "secs", so a millisecond parameter reads "250 msec" as 250 seconds, and the range clamp then hides the mistake. "millisecond" and "milliseconds" are not recognised as milliseconds at all. The two readers also differ in how they treat a word that is not a unit. On a seconds parameter, "250 Hz" is not bare, so it goes to the generic parser, and what happens there probably depends on that parser's own rules rather than on this being a time.

I am not going to add more suffix cases. I want one parser that splits the squeezed text in a single place. The number is everything up to and including the last digit, '.', ',', '+', '-' or '/'. The word is everything after the last of those characters. That word is matched exactly against a list of millisecond spellings and a list of second spellings, so "msec" can no longer fall into the seconds branch. A leading "k" followed by a known unit, as in "1kms" or "3ks", stays attached to the number, and parseValueText already reads that as thousands. A lone "k" keeps the whole text as a bare number, which preserves "2.5k" as 2500 ms. Any other word is dropped, so on a time "250 Hz" means the same as "250". A bare number is milliseconds on both kinds of parameter, because that is the unit every time is displayed in below a second.

parseTime then takes the number without bounds, the same way the old seconds branch did, so that a value is not read as a percentage of a range that lies within 0..1. It scales the number from the typed unit (1 for seconds, 0.001 otherwise) into the stored unit and clamps the result to the range. If the number does not parse, it returns nullopt. In parseFloatValue, the milliseconds case calls it with a stored unit of 0.001 and the seconds case with 1.0. That leaves parseMilliseconds, parseSeconds, endsInSeconds and endsInNumeral unused, so I delete them.

There are a few edges to watch. "2.5kHz" starts with "k", but "Hz" is not a time, so the whole word is dropped and the value reads as 2.5 ms. Since the word is being thrown away anyway, that seems acceptable. Because '-' and '/' count as number characters, fractions and signs stay inside the number. I should check that "-inf" and "off" are still caught earlier by meansSilence. Squeezing probably lowercases and strips spaces, which the exact word match relies on, so I need to confirm that as well.

For tests, I want to pin these down. On a millisecond parameter: "250 msec" gives 250, "250 milliseconds" gives 250, "1.5 seconds" gives 1500, "250" gives 250, and "2.5k" gives 2500. On a seconds parameter: "250" gives 0.25, "250 ms" gives 0.25, "1 s" gives 1.0, and "250 Hz" gives 0.25. Values outside the range should clamp, for example "3ks" clamping to the maximum. Text with no number should return no value.